Two of the channel tools each carry their own private copy of the same routine that reads a clip file of length-prefixed records, where each record's first byte is the frame type. The copies could drift apart. The shared test-support records code should be the one place that parses these typed records. Both tools should keep sending exactly the frames they send today.

Today this tool and a sibling tool each define an identical `read_records` in an anonymous namespace. It reads a 4-byte little-endian length, then that many bytes. It stops at a zero length or a short read. For each record it returns the first byte as the type and the rest as the frame. The shared `testsupport/records.h` already has a `read_records(path, whole)` that walks the same length-prefixed layout and returns plain `Bytes` records. So the typed variant belongs next to it as a thin wrapper, not as a third copy. I'm adding `read_typed_records` there. It runs the existing reader and stops at the first empty record. That matches the old `n < 1` break, and the header now needs `<utility>` for `std::pair`. I'm not making the tools split the type byte themselves, because that would just move the duplication into each caller.

In `send_all` and in the sibling tool's `main`, the loop now calls `testsupport::read_typed_records`. The local copies go away. `frame.data()` and `frame.size()` probably still work, since `Bytes` is presumably a byte vector. I still need to check that both tools' build picks up the testsupport include path. The shared reader probably also drops a record that is cut short, but I want to confirm that against its loop. A test should pin down three things. Normal typed records must come back with the right type and payload. Reading must stop at an empty record even when later records follow. A truncated tail, either a partial length or a partial body, must be left out and not returned.